The label template windows have no screenshot test. Unlike some other tool windows, we can't get a picture of the template list or the template editor when QUARN_SCREENSHOT names a PNG. Add one so both windows can be reviewed visually, filled with realistic data.

The label template tests check captions and that the explanatory sketch renders. Nothing writes a picture of the list or of a filled-in editor. Another test file grabs each window itself. It strips ".png" from QUARN_SCREENSHOT, asserts that the grab is not null, and saves base-name.png. Copying that loop here would duplicate it, so I'll move it into a shared helper, SaveWindowPicture(widget, name), in support/WindowPicture.h. Both test files can call it. The existing reference-tool test then shrinks to three calls, and the new prefix-window test can use it too.

For the label case, I add an Avery L7160 template so the list isn't empty, and call PrepareTemplateList before the grab. I save that as "wzorce". Then I open the editor with PrepareNewTemplate, show it, and use the existing Fill helper to enter L7163 measurements, saved as "wzorzec". The test should pin down that each grab is non-null. It should also confirm that nothing is written when the variable is unset, which is probably how the helper keeps the old behaviour.